The route bot skips intermissions today. It waits a fixed number of frames, clicks Next, and moves on to the next chapter. It never trains units, never handles items, and never saves. So an end-to-end run never covers the intermission screens or the save screen over them. The bot should play each intermission by a script, including a trip through the save screen and back. It should also report the training totals it read before confirming, so a run can check them.

Right now AnswerIntermission in the route bot checks stopAfter, and once IntermissionReadyFrames has passed it clicks the menu's Next button through ClickNode. A save screen reached from the intermission is a different scene type, SceneSaveLoad. That type falls into the default case, so nothing answers it. I want the intermission's moves in a per-visit script object kept apart from the bot. The bot then holds only that script, the scene it belongs to, a count of intermissions seen, and a spend log. On Enter I create a new script only when an intermission scene differs from the one already scripted. Coming back from the save screen, or after a load, the same scene comes back, and its script should go on rather than start over. The first visit and the second get different scripts. A route has two intermissions, so a third is a failure. A save screen opened with no script is also a failure.

The header needs the script include and the new members. AnswerIntermission now takes the scene type and whatever node is on top, because the save screen is answered through it too. The stopAfter check must apply only to the intermission itself. The script can ask for a right click, which probably backs out of a screen, so I need RightClick beside Click. NoteSpent writes a line per training total in the form `<chapter> <what> money=<total>` or `points=<total>`. A test should pin that log, and check that the route still reaches the next chapter after saving.